The messaging code reaches straight into the Message tab's widgets. It sets the No action and Quiet checkboxes, picks from the recipient and character combos, writes into the history boxes, fills the scan list and switches tabs, all through public control pointers. As a result the tab's layout and control types cannot change without touching the messaging code. The tab should instead offer a small set of operations named for what they mean: the message, the histories, the scan list and the switches. Its controls should stay private, and scripts and tests should still find them by object name.

At present Messaging treats ComposerFrame as a bag of public widgets. The constructor sets NoAction and Quiet directly and disables Quiet when NoAction is on. It also connects to their QCheckBox::toggled signals. loadAliases picks index 0 of Combo1 when the alias table is not empty. showHistory gets the QPlainTextEdit from MesRec[box] and appends through a QTextCursor at the document end, then moves the view's cursor there. reuseRecord reads the box's plain text and sets Combo1, Combo3, SendText and HideAtEnd one by one. previewNote reads Combo3. browseWave writes into TPara. start() wires Sender's scan signals to List1 and switches the histories tab widget to List1. Every one of these calls knows the control's type and its old name.

The frame header is being narrowed so that those pointers go away, and the frame speaks in terms of meaning. Messaging should follow: set the two switches, react when they toggle, select the first recipient, clear a history box, append to it, read its text, put a record back, read the chosen character, set the wave file, and clear, fill and show the scan list. I could keep the pointers and only hide them behind accessors that return widgets, but that would leave the coupling as it is. It is better that Messaging never includes QCheckBox, QComboBox, QLineEdit, QListWidget, QPlainTextEdit or QTextCursor at all.

Some behaviour has to move into the frame along with the calls. The rule that Quiet is enabled only while No action is off must now live inside the frame's switch setter, and probably also in its toggle handling. Otherwise Messaging would lose it silently. The empty-table guard from loadAliases must go into the frame's "select first recipient" operation, because setting index 0 on an empty combo is not the same as doing nothing. The history append must still insert at the end of the document and leave the view scrolled to the end. Only the new records are handed over, so showHistory's incremental design holds. That design clears the box and starts from zero when the stored text has shrunk below what was shown, and that check stays in Messaging. The CR LF to LF conversion also stays there. QString::replace changes the string in place and returns a reference, so passing its result straight on is fine.

reuseRecord still maps the caret through the displayed text. It counts "\n" before caret minus one, clamped at zero, to allow for CR LF in the stored history. So the frame's history-text read must return exactly what the box holds. The put-back call takes the recipient name looked up from the alias table, the trimmed character, the body with LF breaks, and the Hide at end flag. The frame decides how each one lands in its controls.

The scan wiring becomes direct signal-to-member connections on the frame, so clearing and adding a line must be callable as slots that take the signal's arguments. Showing the scan list before ActiveCheck has to keep switching the histories view to the list. Other users of the old public members, probably the reader, the menus and any scripting, still need a look. The same goes for the frame's own tests, which now find controls by object name. Every control needs a stable objectName for that to work.

A test should pin down several things. Toggling No action disables Quiet, and the settings follow both switches. Selecting the first recipient does nothing when there are no aliases. Repeated showHistory calls append without duplication and reset after the history shrinks. Reusing a record at a caret after several CR LF lines picks the right record and fills recipient, character, body and Hide at end. Scan lines arrive in the list and the list becomes the visible page.